The widget sources are formatted inconsistently. Some lines run well past the width we keep elsewhere. Many `if` bodies, `switch` cases and whole function bodies are crammed onto one line. Constructor initializer lists are packed differently from file to file, and stray double blank lines are left behind. This makes diffs noisy and single-line branches easy to misread.

I want the combo box, grid, edit and related widget files brought to one consistent layout, with no change in behaviour. Later reviews should then only show real logic changes.

In BoundComboBox right now, formatting depends on who last touched a line. The constructor signature and the `opensList` expression run past the width used in the rest of the project. `text()` is a one-line function body. Early returns such as `if (m_showing) return;` and the guarded calls in `keyPressEvent`, `eventFilter`, `searchFolded` and `typeAhead` keep their statement on the same line as the condition. In `movesSelection`, `case Qt::Key_End: return true;` and `default: return false;` are packed the same way. The other widget sources follow the same pattern: DBGrid's delegate, its header and its constructor, DBComboBox, and DBEdit. So the fix has to cover the whole group, not only this file.

The cause is simply that no single style rule is applied. The code is correct, but the layout drifts. A one-line `if` followed by another statement is the kind of thing that misleads a reader, for example `if (isEditing()) typeAhead(key->text()); return true;`. Stepping through code in a debugger is also easier when the body sits on its own line.

I want a mechanical, rule-driven reformat, not hand edits. The rules are:
- Wrap at the project's column limit.
- Never keep a short `if`, a short function or a case label body on a single line.
- When a constructor initializer list has to wrap, put one initializer per line. DBGrid's `QTableView(parent), BoundControl(...)` then splits so that each base sits on its own line.
- Collapse duplicate blank lines.

Fixing a few lines by hand would leave the files drifting again. Adding braces everywhere would be a separate, larger decision that the existing code does not ask for, so I leave bodies unbraced and only move them onto their own lines. Whether these rules should also be written into a shared formatter configuration, so that editors and CI enforce them, still needs a look across the rest of the tree.

Some edge cases come from the formatter's choices rather than from taste. In `applyColumnWidths`, the `+ 4` after `qMax(...)` ends up on its own continuation line. That looks odd, but it is what the width rule produces, and the arithmetic is untouched. The `if` with an initializer, `const Field* f = ds->findField(...); f && f->width() > 0`, stays on one line with only its body moved down. The `opensList` expression re-wraps inside the parentheses, and the grouping of `&&` and `||` is unchanged. In `typeAhead`, the loop that rebuilds `m_searchTexts` and the `setCurrentIndex` call keep exactly the same conditions and order. I need to make sure no comment gets moved away from the code it describes, such as the type-ahead explanation above `typeAhead`.

Nothing else has to change in logic. The headers may need the same treatment so the style is uniform, and that is worth checking as part of the same sweep.

For verification there is nothing new to pin down in behaviour, so the existing widget tests and a clean build are the guard. Beyond that, I want two checks:
- Running the formatter a second time leaves the files unchanged.
- Comparing the token stream with whitespace ignored shows no difference apart from layout.

If a type-ahead or key-handling test exists, it should still pass unchanged. The same goes for the case- and accent-insensitive prefix match and for refusing a character that matches nothing.